UnshownRounds reads through an injected interface, but it creates its folder, takes its lock and writes its state straight through the platform layer. So tests cannot fake or watch those steps. All of its file work should go through the one injected file service that the other subsystems get.

Today UnshownRounds holds a FileReading& for opening state files and a Log& that it passes only to the platform calls. Those are createFolders, the FileLock on "Runden.lock" and replaceFileAtomically with toPath conversions. Reads can be faked in tests, but folder creation, locking and the atomic write always touch the real disk. A test of the round logic therefore needs a real temporary folder and cannot check what gets written. The shared Services struct is moving from FileReading to FileSystem, so I switch the constructor to take FileSystem& and drop the Log. In advance, files_.createFolders, files_.lock and files_.replaceAtomically take over, and Durability::Unflushed stays.

Logging write failures probably becomes the file service's job now, and I still need to check that. Every place that constructs UnshownRounds has to change its arguments. The behaviour stays as it is: an empty folder or a zero count yields nothing, and a failed write is ignored. A test with a fake FileSystem should pin three things: the lock is taken in the folder before the state is read, the state is replaced with the unflushed setting, and a folder that cannot be created gives nullopt.